The coin-toss engine spends one float draw on every guest. Its xoshiro128+ generator has weak low bits, so its raw bits cannot serve as tosses directly. Re-seeding folds the state down to 64 bits, so two different running states can end up identical. Runs split across threads have no way to draw from separate parts of the sequence. Tosses should be fair bits, many per draw, with independent streams for each thread.

Today the generator keeps four 32-bit words and returns state_[0] + state_[3] (xoshiro128+). fill takes the top 24 bits and scales them by 2^-24 into floats in [0, 1), and each float decides one guest. reseed XORs the two 64-bit halves of the state into one word, mixes in the seed's bits and re-seeds from that through splitMix64. That drops half the state, so distinct states can collapse into the same one. Using more bits of each xoshiro128+ output would pull in its weak low bits. I am switching to xoshiro256**, where every output bit is sound, so fill can hand out whole 64-bit words with one toss per bit. reseed will mix each state word with its own seed-derived key through splitMix64's finaliser. That finaliser is one-to-one, so no information is lost, and the all-zero state is still guarded. I am also adding a jump of 2^128 draws so each thread can take a separate stretch of the sequence.

The RandomSource interface changes from floats to words. ScriptedRandom takes strings of '+' and '-' tosses. The experiment code has to read bits, probably eight guests at a time. Tests need to pin down shortages that cross byte and word boundaries, such as the 65th guest starting the second word. They should also check that walking eight guests at a time matches walking guest by guest for every guest count.